Two test files each carry their own private copy of a helper that lists the names left in a test's temporary folder. The copies have drifted: the text-file tests sort the names, the key-file tests do not. Directory iteration order is unspecified, so any expectation with more than one name could pass or fail depending on the file system. I want one shared way for every test to ask its temporary folder what it contains, always in a stable order. That removes the duplication and stops new tests from copying the unsorted version.

Right now the key-file tests define an anonymous-namespace `Entries(const TempDir &)`. It walks `std::filesystem::directory_iterator` over `dir.FsPath()` and returns the file names in whatever order the iterator yields them. The text-file tests have a near-identical function that also calls `std::sort`. Both exist only to check that a save leaves exactly the expected file behind and no temporary file. The two files answer the same question, so they should not be able to give differently ordered answers.

The natural home is `TempDir` itself. It already owns `path_` and exposes `File` and `FsPath`, so a const member that lists the folder's names fits beside them. I'll make it always sort. The name "Entries" reads naturally as `dir.Entries()`. A free function in a shared header would also work, but the helper only ever takes a `TempDir`, so a member keeps it discoverable and removes the argument. The header then needs `<algorithm>` and `<vector>` added to its includes. It shouldn't rely on whatever the test files happen to include first.

Edge cases: the key-file expectations are either a single name or empty, so sorting changes nothing there today. `FolderWithoutNewFilesIsWrittenInPlace_Posix` calls it through `folder.dir`, which is a `TempDir` member of some wrapper, so `folder.dir.Entries()` works the same way. In `SaveToAMissingFolderFails` the folder exists but the `missing` subfolder does not, so iterating the top folder is fine and should still come back empty. The iterator will throw if the folder itself is gone, just as the old helpers would. The text-file test `FailureLeavesNothingBehind` expects only `taken` at the top level and does not descend into it. That matches, because iteration is not recursive. Once every call site uses the member, the `<filesystem>` and `<algorithm>` includes in the test files may become unused. They're worth a look, but harmless if left.

No new test is strictly needed. The existing assertions now go through the shared member and keep checking the same thing: after a successful or failed save, only the expected names remain. Someone could later add an assertion expecting two names in sorted order, and it would then hold regardless of file-system iteration order. That is the property the shared helper is meant to guarantee.